For rolling periods of an hour or longer, purging and start-up history cleanup use the fast slot-naming path even though it saves nothing there. It checks itself against the host once an hour, so at those periods it costs at least as many host expansions as naming each slot directly. Only use the fast path where it actually reduces work, and keep the files it removes or moves exactly the same.

Today `Purge` in both time-based policies and `CleanHistory` set `fast` whenever `namer.Prepare` succeeds, with `Purge` also requiring that tracing is off. The namer verifies itself against the host's expansion once per hour across the span. So at periods of sixty minutes or more there are about as many checks as there are slots, or more, and the fast path is pure overhead. I want one shared predicate on the base class that holds only when `m_PeriodMinutes` is below 60. All three call sites check it before `Prepare`, so a failed predicate skips preparation entirely. Checking it inside the namer instead would probably not work, because the namer does not know the policy's period.

Minute periods keep the fast path, and tests should pin down that it still matches the plain loop. I'll add a purge reference case with the date in a directory and minutes in the file name. That shifts the indices the daylight-saving test picks, so it has to move to the same three cases. I'll also add a `CleanHistory` test over a long run of minutes. It should check that every leftover inside the span ends up under the history path, plain or gzipped, while the active minute and the one beyond the span stay put.